A few test sources no longer pass the project's formatter check. In this file, a label-caption expectation in the board-count test and a key-typing loop in the threshold-entry test run past the column limit. They should be reformatted to the house style so the format check comes back clean. No test's meaning, expected strings or typed input should change.

Two statements here break the formatting rules. In BoardStack, the EXPECT_EQ on form.Label15.caption holds the whole ADDRESS caption on one line, and it runs past the limit. The Label12 expectation just above it already breaks after the first argument. In ConfigEdit, the loop that types "3a.6.\r" into Text2[0] keeps its typeKey body and the trailing comment about the 'a' and the second '.' being dropped on the same line. That is too long as well. I reformat both the way the formatter would. The caption check moves its string literal to a continuation line aligned under the first argument. The loop body goes on its own indented line, and the explanatory comment stays attached to it. I do not split the caption literal into concatenated pieces, because keeping it whole makes it easy to compare against Label12.

Nothing here changes behaviour. The caption text, the typed characters, and the expected VUVreg, CFGR4 and Text2 values stay byte-for-byte the same. The same check probably flags other test files, for example include ordering and trailing-comment alignment, so those need a look at the same time. No new test is called for. The existing tests should still pass unchanged, and the formatter should report no differences.